Editor snapshots in the tests capture the editor before the message thread has run its pending updates and timers, so controls may not yet show their values and the balloon level is not the one the processor reports. Snapshots should show the editor as a user sees it, settled, so the reference images mean something.

Right now renderEditor paints the editor into an ARGB image straight away. Anything the controls post asynchronously, such as change messages or value refreshes, and anything their timers would draw, has not run yet. The captured frame is the one before the first refresh. Some tests work around this by poking state directly, like calling updateLevel on the balloon, or by calling createComponentSnapshot or renderComponent themselves, so they bypass any fix made in one place. I'll add a shared settleMessages helper in the support code. It dispatches pending messages, then waits for a fresh 100 ms marker timer to fire, since due timers run in order, and then pumps once more. If no timer runs within 10 s it reports a failure. renderEditor calls it first.

The header comment has to say that snapshots go through renderEditor and that it settles the message thread before painting. Callers then route through it instead of the ad-hoc paths. In the centre panel test, the peak level goes into the shared values so the balloon's own timer takes it from there. A snapshot should then show controls carrying their real values, with no manual nudging.